tunerctl's set of commands is written out three separate times: in the argument parser, in the usage text and in the help's list of commands. These copies already differ in detail (list takes no --tuner, only tune takes --expect and a program, two help lines change between the USB and the serial build), and nothing keeps them in step. Adding or renaming a command means editing all three and hoping they still match. I want each command described once, in one place, with the parser, the usage and the help all following it. The usage and help text must stay exactly as they are now.

Today the parser walks a small `kCommands` table of word, `Command` and a `takesArgument` flag. Everything else about a command is decided elsewhere by comparing `found->command` with particular values. `Command::kPower` picks the "power needs on or off" message and `ParsePower`. `kChannel` or `kTune` picks `ParseChannel`. Only `kTune` may take `--expect` or `-- PROGRAM`. `UsageLines` is a literal list with its own option strings: an `options` prefix, and a `listOptions` prefix that leaves out `--tuner` for list. `HelpLines` is another literal list, hand-padded to column 21, with two `usb ?` choices inline. So one command's facts live in three places, and the parser's special cases are tied to command identities rather than to what the command takes.

I'll widen the table so each entry carries what all three readers need. The operand becomes a kind (none, power or channel) instead of a bool. Two flags cover the options: whether the usage offers `--tuner`, and whether the command takes the tune options. Each entry also carries the usage synopsis and up to three help items. Each help item has a form, a text, and an optional alternative text. I'll make the parser ask these properties rather than name commands. `found->operand == Operand::kPower` then picks the power message and parsing, `Operand::kChannel` picks channel parsing for both channel and tune, and `tuneOptions` guards `--expect` and `--`. Every error message keeps its current wording. `kChannelChoices` moves above the table so it is declared before anything that might use it.

I considered making the commands' names drive the usage and help while keeping the text in the functions, but that leaves the drift I want gone. Generating the help layout from the table is what makes it hold. A small `AddHelpItem` writes "  " plus the form, padded to 20 columns, then the text. If the padded form would reach column 20 or beyond, the form goes on its own line and the text starts under it. A text may hold `\n`, and each later piece is indented by 20 spaces. That reproduces the three-line tune paragraph and the long "tune CHANNEL -- PROGRAM [ARGS...]" form, whose explanation sits below it.

The USB and serial alternatives need care because they are easy to invert. The current code shows "its number and port (with --usb: its number)" and "…(serial tuners)" when `usb` is true, and the other wording otherwise. So the table's `text` is the USB wording, and `serialText` replaces it only when `usb` is false and a `serialText` exists. Unused help slots have a null form and are skipped. The usage builds one line per entry: "usage: " for the first and aligned spaces after, "[--usb] " when usb, "[--tuner T] " when `tunerOption`, then "[--json] " and the synopsis. The `[--expect NUMBER] [-- PROGRAM [ARGS...]]` continuation follows any entry with `tuneOptions`, and the closing "--help | --version" line comes last.

`HelpLines` has to be restructured around the generated block. The fixed header lines go first, the generated command lines follow, and the block that used to continue the same literal (the button note and the options) becomes its own vector appended afterwards. The `--usb` line and the closing part stay where they are.

Tests should pin the usage and help output line for line, for both `usb` true and false, against the current text. That covers the list line without `--tuner`, the tune continuation, the column-21 alignment, the long tune form on its own line, and the two swapped wordings. Parsing tests should keep the existing messages: power with no word, channel and tune with no word, an extra argument, and `--expect` or `--` on a command other than tune.